In the calculation package for a Strength run, the station curves carry long labels ("Factored moment", "Factored shear", "Factored axial load" and so on). They probably crowd the plot legends. They should use short labels in the usual design notation (Mu, Vu, Pu, and abbreviated deflection names) so the plots stay readable.

CurvesOf builds the list of StationCurve entries for a part and combination. For a Strength run it returns five curves: factored moment, shear, axial load and deflection, plus service deflection, each with a long descriptive label. The other run types already use one-word labels like "Moment" and "Shear". The Strength names are much longer, so whatever draws these labels (probably a legend or caption beside each plot) has less room than it needs. This matters more now that the package layout is being tightened elsewhere, with smaller diagram heights and a smaller legend box. I will rename them to "Moment Mu", "Shear Vu", "Axial Pu", "Factored defl." and "Service defl.".

I could shrink the font or wrap text in the drawing code instead, but that would affect every run type. Changing the strings touches only the Strength labels. The units (kMoment, kForce, kDeflection) and the data arrays each curve reads stay the same. I still need to check whether any code matches on the old label text, such as lookups or expected output in tests. A test should pin down the new Strength labels and their order, and check that the other runs keep their existing labels.